The game object is a grab-bag of public fields. Tests reach straight into `messageLog`, `animationPath` and `exited`, and they name screens with bare strings such as "start" when hiding them. This ties every test to the game's internals and lets a typo in a screen name compile without complaint. Message boxes should instead be observed through the test fixture's own recorder, as it already does for dialog answers. Game state should be read through accessors, and screens should be named by a typed id where the API takes one. The load-failure tests should keep checking exactly the same behaviour through these channels.

Right now the load-failure tests clear `t.game.messageLog` before clicking load. They then assert that exactly two entries arrive, the yes/no question and then "该文件不存在！请不要随意更改文件！" with `yesNo` false. They also snapshot `t.game.animationPath` as a plain field. For the success case they expect only the question, one entry. All of this relies on the game keeping its own log of shown messages. Since the game is moving toward a message sink that the fixture supplies, like `t.dialogs` for answers, the natural home for the record is `t.messages.records`. The game itself no longer owns a log. Reading `animationPath()` through an accessor keeps that value from being mutated from outside.

I could keep a mirror field on the game so tests need not change. That would leave two sources of truth, so I'd rather update every test in one sweep: shell creation, bag, character points, save/load screens and this file. `syncAll` becoming `refresh` and `exited` becoming `exited()` belong to the same sweep elsewhere. `hide` now takes `ScreenId::Start`. Calls like `screen("main")`, `isModal("loadgame")` and `click("loadgame", ...)` still take strings here, so I leave them alone.

The edge that matters is timing. Clearing `t.messages.records` must happen after the load screen opens, so the question raised by "load1" doesn't leak into the counts. The counts themselves must stay at 2 and 1. The state, the animation path and the modal load screen must be unchanged after a damaged file, and `loadSlot` must remain 3. The tests should pin exactly those, now read through the recorder and the accessor.